The single-instance slot in the window code holds raw POSIX descriptors and a socket path, and it closes and unlinks them by hand. That ties it to Unix. We want it built on the platform layer's instance lock and listener, so the window code carries no OS details. Teardown must still remove the socket before the lock is released.

Today InstanceSlot holds m_lock_fd, m_listen_fd and m_socket_path. It declares its own move constructor and destructor, and those are probably what close the descriptors and unlink the socket file. listen_fd() hands back the raw int. Other platform types are moving the same way: TcpStream, TcpListener and Process now store a wider socket or pipe handle with a "closed" or "no_pipe" sentinel in place of -1. The slot should follow that pattern. It should own a platform::InstanceLock and a platform::InstanceListener and take them by move through its private constructor, which InstanceClaim still calls as a friend.

Since both members own their resources, the move constructor can be defaulted and the destructor can be dropped. Move assignment stays deleted. Order matters here. Members are destroyed in reverse declaration order, so declaring m_lock before m_listener means the socket goes away before the lock is released. Then a new instance can never take the lock while a stale socket still exists. I will leave a comment saying so, so nobody reorders the members later. listen_fd() now casts native_handle() to int, and callers that poll it should keep working unchanged. The .cpp side, where InstanceClaim builds the slot, needs reworking and still needs a look. A test should check that after the slot is destroyed the socket path is gone and a fresh claim succeeds. It should also check that a moved-from slot does not close the handles twice.